Several test files, including the tests for question image HTML, are not laid out the way the rest of the project's code is. Includes are out of order, wrapped statements use a different continuation indent, and the long parameter tables in the value-parameterised suites are wrapped by hand in differing ways. Running the project's formatter over them gives noisy, unrelated reformatting, which hides real edits in later reviews. I want these test files brought in line with the project's formatting so that a formatter pass over them is a no-op. No test behaviour should change.

In the question image HTML tests, the include block lists `text/printable_case.h` after the two `ui/` headers, so it is not alphabetical. One wrapped statement breaks after the `=` and continues with a four-space indent, while one call to `WriteQuestionImageHtml` in `ReportsAPictureThatCannotBeSaved` sits on a single long line. The `INSTANTIATE_TEST_SUITE_P` for `PictureFolderTable` opens with a bare parenthesis and puts the arguments on the next line, indented by four. Each of these looks like a hand layout that has drifted from what the formatter would produce, not a deliberate choice.

I am not setting a new style, so I fit the code to what the formatter produces. That gives includes sorted within their block, a continuation indent of eight spaces, and macro arguments aligned after the open parenthesis when they fit. Where they do not fit, the formatter falls back to breaking after the parenthesis with the eight-space indent. I could instead hand-tune each table so every `FolderCase` stays short. But then the next formatter run would undo it, and the tables would drift again. Letting the tool's output stand is the only layout that stays put.

The other test files need the same treatment, or the formatter check keeps flagging them. The remaining-time table and the study-name table move to the break-after-parenthesis form with eight-space indents. The numbering-label table and the entry-list move table go the other way and align after the parenthesis. The one-line `PrintTo` body for `LabelCase` is expanded into a braced block. The single-line `for` loops in the numbering tests and in the `Rows` and `Firsts` helpers get their bodies on their own lines. Whether the formatter's configuration is checked in and enforced probably needs a look, but the outcome should match a clean run.

The main edge case is meaning. Reflowing the `testing::Values` lists must keep every case and every field in its original order. Several strings hold escapes that are easy to disturb when retyping: `"a\\..\\b"`, `"C:\\docs\\t.html"`, `"Quote\"d"`, `"tab\tname"`, and the percent-encoded `"Fugle%20%26%20dyr%20%232%3F/1.jpg"`. The non-ASCII `"Æbler"` must also survive as bytes. The comment in the remaining-time table, about a day or more carrying on counting, has to stay next to the `MoreThanADay` case it explains. The naming lambdas passed as the last macro argument must stay attached to their suites, so generated test names do not change.

Moving the include for `text/printable_case.h` is harmless as long as nothing depends on a header being included before it. The test file already includes its own header first, and the rest are ordinary project headers, so I do not expect order-dependent breakage. A compile would confirm it.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing with the same set of test names, including the parameterised instance names built from `info.param.name` and `info.param.label`, plus a formatter dry run over these files reporting no changes. If the suite's case count or any name shifts, a table entry was lost or reordered while reflowing, and I should fix it before going further.